In the send-SMS window, the pending and sent recipient lists show each entry's status only as text. That makes it hard to tell at a glance which recipients are unsent, sent, failed or currently sending. Each row should show a coloured status marker next to its status.

The recipient list model already knows each item's status and whether it is in flight, and it serves the status column as text, plus a check state for the pending list. It returns nothing for the decoration role, so the views draw no marker. I want the model to supply an icon per state: 0 not sent, 1 sent, 2 failed, 3 sending. An item that is sending maps to 3 whatever its stored status is. I don't want the model to paint pixmaps or pick colours, because that belongs to the view. So the model takes an injected function from state to QIcon, kept in a std::function member. When no function has been set, it returns no decoration.

The form sets the same provider on both the pending and the sent models. It paints a small antialiased dot (grey, green, red, blue) and clamps the state with qBound, so an unexpected status value can't read past the colour table. The status column probably gets wider to make room for the dot. A test should check three things: the decoration in the status column reflects the sending override, other columns get no decoration, and a model without a provider returns no decoration.